Every engine's damaged-input robustness test repeats the same run counter, the same failure report and the same minimum-runs check. A single shared assertion for "this engine survives every damaged variant of these inputs" is wanted, so each engine test stays a few lines long and reports failures in one consistent way.

Today `damaged_input_failures` returns the list of broken runs and fills in a run count through an out parameter. Each robustness test (Morgat, Quorat, Varnok, Pirvex, and probably others) declares `int runs = 0`, calls it, then asserts `failures.empty()` with a message built from the count and `failures.front()`, and finally asserts `EXPECT_GT(runs, 200)`. That is copied boilerplate. If the report format or the threshold ever changes, every test has to be touched.

I will add a helper in the shared header that returns `::testing::AssertionResult`. Tests then call it inside `EXPECT_TRUE`, and gtest prints the reason it returns. The header therefore needs `<gtest/gtest.h>`. When runs fail, it reports the failure count and the first failure. When too few runs were made, it reports the actual count. Otherwise it succeeds.

I am using an AssertionResult rather than a macro, or a helper that calls EXPECT internally, so that failures point at the calling test line and the helper stays an ordinary function. `min_runs` defaults to 200, and the check fails only when runs fall below it. So exactly 200 runs now passes, where the old strict `EXPECT_GT` rejected it. That difference is small, but it is worth knowing.

The four engine tests switch over to the helper. A test should confirm that each one still makes enough damaged runs and still reports the first broken run.